Writing a spreadsheet workbook on Windows does not work the way it does on Linux. The current code hands the xlsxwriter library the temp file's native path, but the library opens files by char* names. On Windows those names go through the ANSI code page. The workbook should be written to any folder and under any name the user picks, including names with characters that code page cannot represent.

Today WriteWorkbook gives workbook_new_opt the result of temp.c_str(). It also builds the scratch folder from parent_path().string(). On Linux both are plain bytes and this works. On Windows, c_str() is a wide string, so the call does not fit a library that expects char*. A plain string() conversion can also fail or come out lossy for characters outside the code page, and the library would then open the wrong name.

I will convert both the temp name and the scratch directory through platform::NarrowPathOf. On Linux it returns the native bytes. On Windows it returns the exact ANSI spelling, or else the 8.3 short name of the existing path, or empty. The short-name fallback only works for something that already exists, and the workbook temp may not exist yet. That case, and volumes with short names turned off, can still come back empty, so I need to check whether WriteFileByName creates the temp beforehand. If either string is empty I treat it as a creation failure and do not pass the library a wrong name. A test should pin down that an unrepresentable, unopenable name gives the "工作簿无法创建" error.